After a request with a very large document, such as a 1 MiB one, the extension keeps the tree and buffers that document grew until the next request starts. Memory use then depends on past traffic. What a request grows should be given back when it ends. The million-request benchmark's comments should state that.

Today the handler owns the tree under `root` until reset(), the start of the next parse or the handler's destruction. The benchmark's comment in runMillion says so: the tree of one request lives until the next one starts. The main loop's comment explains that the 1 MiB request is never the last one so that the live heap at the end holds a small tree. Both comments rest on a lifetime that the reworked handler probably no longer has. Its reset() is meant to give back what a large document grew. It keeps only a few spare nodes, without their large strings, and the handler's own strings and prefix stack lose a large buffer.

This file only needs its comments brought in line. The block measuring the 1 MiB request after a small one should say it checks that the live heap afterwards is where it stood after the small one. The loop comment keeps "never the last" but drops the reason about the small tree. Whatever assertion that block makes still needs a look so that it matches the new claim. A test should pin down that the held heap after the big request does not exceed the level after the small one.